The emulator and test sources are formatted inconsistently. Some braced initializers have inner spaces and some do not. Trailing comments sit two spaces after the code in some places and one in others. Long constructor initializer lists and wrapped boolean expressions follow no single style. Every file should be brought to the project's agreed formatting style, so that diffs stay about behaviour and a formatter check can pass, with no change in what the code does.

In this file the command-name tables kRequests and kReports are written with tight braces, like {0x0E, "link parameter exchange"}. The namespace-closing comments use two spaces before the slashes, for the anonymous namespace and for vy::emu. The tests touched alongside have the same drift in other forms. There are braced initializers without inner spaces. There are constructors with the member initializer on the same line as the signature. There are boolean chains broken after `&&` or `||` rather than before. Two tests list the header under test after other includes rather than first. Nothing is functionally wrong. The trouble is that hand edits and the formatter disagree, which produces noisy reformatting in unrelated changes.

I want to apply the formatter's output mechanically rather than touch things up by hand. A partial manual pass would leave the same inconsistency behind. The target style is spaces inside braces, a single space before trailing comments, initializer lists broken onto their own lines with leading commas, and binary operators starting the continuation line. In this file only whitespace moves. The codes, names and their order stay exactly as they are, so lookups such as CommandName and the trace parsing behave identically. Because include order changes in the tests, I should check that each header still compiles on its own. The existing test suite passing unchanged is the real check. A formatter dry-run in CI could keep the style from drifting again.